The share-order screen only has a pinned-down guard for one case: an order that another workstation approves while it is open here is refused on save. An order cancelled elsewhere (Delflag set to 'Y') needs the same treatment, and a cancelled order opened from the list should be plainly read-only. Saving must write nothing to TranBranch, show the usual "already approved elsewhere" prompt and leave Save disabled so the clerk cannot retry. A cancelled order should open with Save off and the status bar reading "ยกเลิก". Pressing F10 must store nothing, and starting a new order must clear that status.

Right now ShareOrder::save opens a db::Unit on DM->DMdata, which takes the write lock. For an existing order it then asks stillOpen() and returns TakenElsewhere if the answer is no. It does the same with StockShort when the stock re-check fails under the lock. Both early returns leave the unit to its destructor. I want those paths to roll back explicitly, so the lock is released at once and visibly, and nothing half-done can slip through. The same applies when the save is refused because the order was cancelled. stillOpen() probably already looks at Delflag along with Approved and UpToTranBranch, but I still need to check that and widen it if not.

The form test covers only the approval case. It picks the first order that is still open, approves it behind the form's back with an interpolated update, saves, and checks four things: TranBranch gained no rows, Approved is 'Y', the refusal prompt appeared, and no errors were collected. I'll turn it into a small table of two cases, each with the update another workstation runs and the expected Approved and Delflag values. The loop body runs under SCOPED_TRACE so a failure names its case. Each iteration starts with AcNewExecute to reset the form. Because the first case closes its order, the second naturally picks the next open one, which is good: the cases share no state. I'll use a :p0 bound parameter through db::Query instead of building the SQL with arg(). Reading Approved || Delflag in one scalar lets me check both columns in one comparison. After a refused save, AcSave must be disabled. That is new behaviour the form probably needs: once the order is known to be taken, leaving Save on only invites the same refusal again.

A second test covers loading an order that was already cancelled before it is opened. The form should show it as an existing order (IsNewOrder false) with AcSave off. The first status panel should read "ยกเลิก" — I need to write that exactly as the form will. That panel is probably a QLabel, so the test file needs the QLabel include to call text() on StatusPanels[0]. I'll send F10, probably the save shortcut, straight to the form. Disabling the button in the UI is not enough if the shortcut still reaches the save handler, so the test checks that TranBranch keeps its row count and that the order still reads "NY". Then AcNewExecute must clear the panel, or a stale "ยกเลิก" would sit over a fresh order.

Edge cases: the form should mark an order read-only when its Delflag is 'Y', whatever Approved says. The status text must be reset on every load and on new, not only set. The existing approved-elsewhere prompt text is reused for cancellation. That is acceptable, since the clerk's point is the same — this order can no longer be saved — and the test pins that exact string.

Beyond this file, the form needs to read Delflag on load, set the status panel, and disable AcSave when the order is cancelled or a save comes back TakenElsewhere. It also needs to guard the save entry point itself, not only the action. The rollbacks go in ShareOrder::save.

What the tests should pin down is outcomes, not mechanics. In every refused path no TranBranch rows appear, the header columns stay exactly as the other workstation left them, the prompt appears once with its known text, Save ends disabled, and no database errors are collected. For the cancelled load, the "ยกเลิก" status appears and is cleared on new.